When the user's runtime folder (XDG_RUNTIME_DIR) is the settings folder itself, the single-instance check trips over its own lock. The copy then fails to start properly even with no other copy running. It should take the one lock there as its own, run normally, and still refuse a second copy with "One instance is already started."

Today ClaimInstance opens the runtime folder and takes a lock on the ".lock" file there through m_runtimeInstanceLock. It then opens the settings folder and takes the same-named lock again through m_instanceLock. When both folders are the same directory, the second attempt goes through another descriptor to the same file, which this process already holds. That lock is probably not granted, so the copy sees its own lock as another copy's and fails. My fix is to fstat the runtime folder descriptor when it opens. Then, if the runtime lock came back Taken and the settings folder has the same st_dev and st_ino, I treat the settings lock as Taken and skip taking it a second time. I compare device and inode rather than path strings, because a symlink or a trailing slash would defeat a string compare.

If the runtime fstat fails, the runtime lock is not taken at all, so the inode fields are never compared while still zero-filled. The test should point XDG_RUNTIME_DIR at the settings folder, chmod it to 0700 (probably needed so openRuntimeFolder accepts it), and start one copy. That copy has to reach its running state. A second copy must then exit with code 0, print the refusal message, and print nothing on stdout. Stopping the first copy should still give exit code 7.